When a channel's outputs leave out late pictures, viewers see broken video until the next scheduled key frame comes. The outputs need a way to ask the encoder for a fresh IDR frame so that playback recovers quickly. The request must reach the encode loop as each task is set up.

ResetMFXComponents builds a TASK_OUTPUTS aggregate from the channel's sinks and callbacks, with m_bSendRtmp last, and passes it to m_TaskPool.Init. The pipeline now holds m_pKeyFrameRequest, set through SetKeyFrameRequest before Init. The encode loop uses it in TakeKeyFrameRequest and turns the next suitable picture into an IDR. The tasks are where the outputs run, and those outputs are what notice dropped late pictures. So the same request object has to go to them too. TASK_OUTPUTS probably gains a trailing member for it, and I append m_pKeyFrameRequest as the last initializer, after &m_bSendRtmp. Keeping it last means the positional aggregate order stays the same for everything else.

Null stays valid and means nobody asks. The task fixture therefore passes nullptr in that slot. The test should check that a task built with a null request still initializes and runs as before. It should also check that a non-null request handed in at Init is the same object the encode loop takes from.